Today the storm watch shows its own separate notice box (or tray message) when the three-hour pressure fall passes the threshold, and nothing marks the end of the event. Storm warnings should appear together with the other urgent alerts in one place. They should also reach the boat's network, and that network warning should clear once the fall eases, so a stale storm warning is not left standing.

Right now TStormAlarm takes a QWidget and owns a TNotice ("StormNotice", "Avis de tempête"). In StatusShown it only acts when watch.Update returns Raised. It then asks for a mark on the curve through Raised and shows the notice text from baro::StormNotice directly. An Ended change is thrown away, so nothing can clear a warning that was published elsewhere. The alarm also decides how the alert is shown, which keeps it apart from the warnings view's alerts.

I'll have the alarm own no widget at all. It should take a plain QObject parent and report two signals: Alert with the notice text, and Eased when the watch reports Ended. The main form then routes Alert into the shared alert notice and the Signal K notifier, and sends Eased to set the storm path back to normal. It keeps the notice header include out of the class. Every caller that built TStormAlarm with a window still compiles, since QWidget is a QObject.

A test should check three things. Raised emits Raised (when there is a sea-level value) and then Alert. Ended emits only Eased. Other changes emit nothing. The separator and the text should stay exactly as they are today.